A password-protected WebDAV file that is H.264 in MP4 is handed to the system player. That player cannot send the credential, so the file fails to play. Such files should play to their end through the engine, the same way AVI and MKV files already do.

The WebDavPlayTest case ProtectedFilePlaysToItsEndWithTheCredentialOutOfBand currently copies two fixtures into the server root, kMpeg4Mp3Avi and kH264AacMkv, and checks that the probe and the play each open the protected address. Neither fixture is the one the player would normally route elsewhere. H.264/AAC in MP4 is probably the combination sent to the system player, and that player has no way to carry the credential out of band, so a protected MP4 stalls. The fix belongs in the routing decision, which I still need to look at: a protected WebDAV source should stay on the engine even when the container and codecs would otherwise favour the system player. I prefer that over trying to pass the credential to the system player, because the engine already handles the credential out of band and only needs to be chosen.

For the test, I add fx::kH264AacMp4 to the files array and update the comment to say there are three containers and to explain why MP4 matters here. The test should pin down that the MP4 file also plays to its end, with both the probe and the play opening the protected address.